The simulated instrument's temperature can only ever follow one cool-down curve from room temperature toward liquid helium. To test how the application handles a step, a frozen reading or a warm-up, users want to choose what the temperature does. They want to choose it at start with `--profile` and also change it on the port with `*SIM profile ...`.

Today the Instrument header declares the Options struct, the class's constructor, signals and methods, and its state. The temperature comes from SimulatedPhysics::coolDownKelvin, which is an exponential decay from 295 K toward 4.2 K with a little noise. reportedTemperature calls it on the uptime in seconds, and nothing can vary that. I want the shape of the temperature held by the instrument itself, so it can be replaced while the simulator runs. So I give Instrument a TemperatureProfile member and add a `profile` string to Options, where empty means the old cool-down. Then coolDownKelvin and its noise can leave sensor-physics.

main parses --profile and refuses a bad one with exit code 2 before anything starts. Because of that, the constructor can ignore the error from set. A `*SIM profile` line is handled before the mode switch, so it works in every mode. It replies `*SIM OK`, or `*SIM ERROR` followed by the reason, and the new profile starts at the current uptime. A test should cover a step holding at 12.5 K within noise, stuck readings that repeat exactly, a ramp passing 15 K, and a bad profile refused both on the port and on the command line.